When a pattern file is read from standard input ("-") and stdin fails partway (it is a folder, or a device that errors), the read is reported as successful with truncated content. Such read failures should be reported as errors, not treated as a normal end of input.

In withStream, the "-" path hands std::cin to the reader and then reports success as long as std::cin.bad() is false. std::cin reads through the C library's stdin, and when the underlying read fails, the stream sees this as end of text. It sets eof/fail, but probably not badbit, so a directory or failing device on standard input looks like a short but valid file. The only place the difference survives is stdin's own error indicator, so I also require std::ferror(stdin) == 0. That means including <cstdio>. I leave a comment explaining why the extra check is needed.

Switching stdin to an ifstream-style open isn't possible because there is no path to open, and checking std::cin.fail() would wrongly reject ordinary end of input. The file path branch is left untouched. A test should redirect stdin from a directory and expect failure, and feed a normal piped file and expect success.